Two tests of the music strip and the music stop path swap the window's own music list and Auto-Mix button for throwaway widgets built inside the test. The strip test also sets the music id and the recorder's state by hand instead of starting a track. So they check a window that is wired differently from the real one and never use the real start path. I want both tests to drive the panel's real list and button. The strip test should start a track the way a user does and show that the strip falls back to the track's name from start, even if the row changes afterwards.

Today `stripFallsBackToMusic` builds a local `QListWidget` with one row whose text is "Morning Theme". It points `w->musicList` at it, writes `A::musicId(w)` and `rec.audio` directly, then checks that the strip returns to "Morning Theme" once sound O stops. `musicStopAndReset` does the same swap for both `musicList` and `autoMixBtn`, using a stack `QPushButton`, and restores the pointers at the end. The window's signal connections still go to its own widgets, so the swapped-in objects are never wired. The strip test proves nothing about how the music id and the title are set when a track really starts. Because its row text equals the expected title, it also can't tell a title captured at start from one read back from the row later.

For the strip test I take the real `w->musicList` and verify it exists. I clear it and add a row whose text, "theme\n/music", deliberately differs from the file name in its path, "/music/Morning Theme.mp3". Then I emit `itemDoubleClicked` on that row, as a user would. After that `rec.audio` must contain whatever `A::musicId(w)` became. I don't invent the id myself. Next I rename the row to "another row" before pressing O. If the strip still shows "Morning Theme" after `onPlayStopped("O")`, the name must have been fixed when the track started, probably taken from the path's base name, and not from the row's current text. That rules out a title that passes only by reading back the row.

For `musicStopAndReset` I fill the real list with two rows marked as in the playlist and check the real Auto-Mix button. Checking it normally would probably run its toggled handler and start Auto-Mix playing, which would add to the recorder's log and break the exact list of three stop calls. So I set it inside a scoped `QSignalBlocker`. The test still sets `autoMixIndex` and the music id by hand. The assertions stay the same but read through `w->autoMixBtn` and `list`: the button ends unchecked, the index is -1, row 1 loses its flag, and the strip goes back to Sound S.

Since `w` is one window shared by every test function, each test now has to clean up after itself instead of restoring pointers. The strip test removes the music id from `rec.audio`, clears `A::musicId(w)` and empties the list. The stop test empties the list. Otherwise a leftover row or id could leak into later tests. Whether unchecking the real button inside `stopMusicOnly` triggers more work than the three recorded stops is something the existing `rec.take()` comparison will catch, so I keep it exact.

The tests pin down three things. A double-click on a row starts music under an id that the audio side knows. The strip's fallback title survives a change to the row's text. Stopping music alone unchecks the real Auto-Mix button and resets its index and row flag without touching the button sound.